The forward PNG filters can only filter rows of 3-byte RGB pixels, because the left-neighbour distance is fixed at three bytes. The encoder is gaining greyscale and palette output at 1, 2, 4 or 8 bits, and those rows need a different distance: one byte for any pixel narrower than 8 bits, otherwise the bytes of a pixel. The filtering entry points for single rows, per-row candidates and ranges of rows should accept that distance. Existing RGB callers must keep working unchanged and must keep the fast RGB path.

Today the kernels file defines a file-local `pixel_bytes` of 3. The scalar helper `for_each_byte` uses it to give the first pixel zero left neighbours and, after that, to read `row[i - pixel_bytes]` and `prev[i - pixel_bytes]`. The vector kernels are built around the same 3-byte stride. None of the three public functions in the header takes a width: `filter_row`, `filter_row_candidates` and `filter_rows`. A reduced image in greyscale or palette indices, packed into bytes, would therefore be filtered with the wrong neighbour, and its filtered rows would not decode.

I'll add a trailing `pixel_bytes` parameter to all three functions. Its default is a new header constant, `rgb_pixel_bytes` = 3, so every current caller compiles and behaves as before. The header comment then needs to describe rows of any whole number of bytes a pixel. I could template everything on the pixel size instead. That would multiply instantiations, and the encoder learns the format at run time anyway: the Python binding's `read_format` computes `max(1, bits / 8)`. A runtime parameter threaded through `for_each_byte`, `filter_scalar` and `candidates_scalar` is simpler.

The vector kernels assume three bytes, so the internal constant becomes `vector_pixel_bytes`. The entry points should take the vector path only when `pixel_bytes` equals it, and fall back to the scalar kernels over the whole row otherwise. The scalar loop clamps its first phase with `std::min(n, pixel_bytes)`, so rows shorter than one pixel are already handled. A 1-pixel-wide image packed at 1 bit is one byte per row. With `pixel_bytes` 1, Sub becomes a plain byte difference. The new contract: `pixel_bytes` is at least 1. `filter_rows` has to pass the value down to both the candidate pass and the single-filter pass. The encoder's `Image` now carries a `ScanlineFormat` with `row_bytes` and `pixel_bytes`, so the encoder should forward `format.pixel_bytes` where it calls `filter_rows`. I still need to check every call site.

Tests should check, for pixel sizes 1 and 3 and for each filter type, that `filter_row` matches a plain reference implementation. They should also check that every byte array and sum in `filter_row_candidates` matches `filter_row`, and that with size 3 the vector and scalar results agree. Odd row lengths that are not a multiple of the stride, and rows shorter than one pixel, belong in the tests too.